When the item list changes under it (cleared, replaced, re-sorted by default order, or re-filtered), the database table can briefly show rows that no longer match the data. The store is updated in one main-thread step and the table is reloaded in a later one. If the user acts on the highlighted rows in between, for example opening, revealing or deleting them, they can get different items from the ones they see. The rows on screen must always be the items an action on them will use, and the table should not be reloaded twice for one change.

Today every mutation of the shown state goes through `publish`, which runs the change on the main thread with `VeskMainThread::run(change, true)`. `clear`, `setItems`, `SortDefault` and `applyFilter` swap `m_items`, `m_sorted` and `m_filtered` that way. The database table is reloaded separately, by `reload(table)` in `sortDescriptorsDidChange` or by `reload(m_databaseTable)` in `setFilterFlagProjects` and `setCheckStateProject`. Some callers probably reload nowhere in particular. So there is a gap between the step that swaps the vectors and the step that reloads the view. During that gap a row index the user acts on resolves against the new vectors while the table still draws the old ones.

I will close the gap with a private helper, `publishShown`, instead of adding more reload calls at each caller. It wraps `publish`, runs the change, and then reloads `m_databaseTable` inside the same main-thread closure. The reload is skipped when the table is not set yet. Capturing `change` by reference is already the pattern here, since `setItems` captures `&items`, so `run` probably blocks until the closure finishes. The four mutation sites switch to the helper. Because `applyFilter` now reloads the database table itself, the explicit `reload(m_databaseTable)` after it goes away in both project-filter setters, which still reload `m_databaseSummaryTable`. `sortDescriptorsDidChange` reloads its table only when it is not the database table, to avoid a second reload.

`sortUsingDescriptors` still needs a look. If it publishes `m_sorted` through plain `publish`, a short window remains before `applyFilter` runs, and it should probably move to the helper too. A test should check three things after clear, setItems, a default sort and a filter toggle. First, within the same main-thread step, the table's row count and the item at each row match the store. Second, the database table is reloaded exactly once per change. Third, the summary table is still reloaded.